After a restart request, the simulated stepper controller stays in its boot loader for good when no programmer takes over. A real controller goes back to its application after a while, so tests of a restart that nobody follows cannot be written. The simulated loader should return on its own after an idle time, and tests should cover both cases.

The `StepperBootLoader` fixture builds its controller from `quickRestarts()`, which shortens `bootLoaderStart` and `applicationStart`. Once the simulated loader should leave on its own after an idle time, the existing programming tests could lose the race on a slow run. The loader would drop back to the application in the middle of a flash write. So I set `bootLoaderIdleExit = 0ms` in `quickRestarts()`, which I intend to mean "wait for the programmer forever". That keeps the existing tests deterministic instead of making them guess how large a timeout is safe.

The new test copies that config and sets the idle exit to 300ms. It builds a fresh `StepperController`, attaches it, and sends the restart request "17 82\r", expecting "0\r". It checks that one loader start happened and then waits up to 10s for `AvrMode::Application`. It also pins down that `bootLoaderExits()` stays 0, so an idle timeout is not counted as a leave from the programmer. Finally it checks that the application answers its name line again. The controller side probably needs the new config field and a timer that any programmer traffic restarts; that still needs a look.